Text on the raster surface picks its font through logic that lives only inside that surface: it maps face, height, width, weight, italic and underline to a Qt font. The other Qt outputs (screen, bitmaps, SVG and PDF files) need to measure and place text the same way. Otherwise the same drawing comes out with different text metrics depending on where it is rendered. The font rules should be shared, so text sits alike on every Qt surface.

Today CQtSurface keeps its own font cache, a std::map keyed by a tuple of face, device cell height, device char width, weight, italic and underline. It also keeps a map of resolved family names. CurrentFont builds the key from m_font through DeviceCellHeight and DeviceCharWidth, which use the surface's LPtoDP. The cache is cleared once it reaches kMaxFonts. MakeFont resolves the family, sets a TypeWriter hint with NoAntialias, and sizes the cell with PixelSizeForCell and StretchForWidth. Because all of this is private to the raster surface, a vector or screen surface would have to copy it and would drift.

I'll move the cache, the sizing helpers and the family resolution into a shared font class. It takes the font spec and a CMapping, so the surface passes itself. It is built with antialias and vector flags: vector output goes unhinted and reaches its width through an xScale, because an SVG keeps no font stretch. The raster surface constructs it with both flags false. That should keep its current hinted, stretched, non-antialiased fonts, though I still need to check that Make matches the old MakeFont exactly. CurrentFont becomes a one-line forward, and DrawTextCell becomes DrawText taking the new font type. The now-unused includes and constants leave the surface. A test should pin down that raster text metrics and pixel output stay the same for positive, negative and zero heights and for an explicit width.